The host's `--system` option should go. It is meant to preselect an alarm system in the selectors of every alarm page, but it only does anything in builds that have the selector library. Other builds print a warning and carry on. Where it does work, it changes one process-wide setting, so a run's starting state depends on how the host was built. That makes runs hard to compare. The host should no longer offer the option, and its help should stop listing it.

Today `main` declares `systemOpt` and registers it with the parser next to the other options. After the `--listing-date` check it reads the value when the option is set. When `ZELK_HOST_HAS_SITEPICK` is defined, it checks the name with `sitepick::isValidSystemName`. On a bad name it prints "not an alarm system name" and returns 2. Otherwise it builds a throwaway `sitepick::CSitepick` and calls `setSystem`, relying on the comment's claim that the library holds one current system for the whole process. Without the define it only prints that `--system` is ignored. The `sitepick.h` include sits behind the same define.

I could keep the option and make the no-library build fail with exit 2 instead of warning. That would still leave a hidden process-global choice that every later alarm page inherits. Instead I'm taking the whole thing out: the option declaration, its entry in `addOptions`, the setup block and the conditional include. With that gone, this file no longer needs `ZELK_HOST_HAS_SITEPICK`. Whether the build still defines it for other sources needs a look.

After the removal, a command line that still passes `--system` gets an unknown-option error from `parser.process` rather than a silent success. Any scripts or docs that pass `--system` need checking. A test should pin three things:
- `--system` is rejected;
- it no longer appears in the help text;
- the remaining options, such as `--listing-date` with a bad value returning 2, behave as before.